When Change Parent cannot do what the user asked, for example because the named node does not exist, is the node itself or lies below it, or because the selected node has no parent, the document says nothing to the user. Only the node view logs a generic message, while a direct move gives a precise reason. Change Parent should report the same reasons as a move, and a cancelled prompt should report nothing. The window also needs a Cut command that appears as "Cut" in the undo history. It needs to know what the selection allows so it can enable menu items. Small edits should stop re-laying-out the whole tree.

Today `changeParent` asks the selected `LanthorNodeView` to do the work, then calls `redrawCanvas` and records a "Change Parent" step if a move came back. When no move comes back, the view has logged its one message and the user learns nothing more. The prompt's answer stays inside the view. `moveNode`, by contrast, checks everything itself and calls `refuse` with a specific reason. I'll pull those checks out of `moveNode` into `checkMove`. It returns either the present parent or the reason text, so `moveNode` and `changeParent` share exactly the same wording. To learn the answer, I'll put a small recorder in front of the current input alert for the duration of the view's call. It passes the prompt through and keeps the answer. If the user cancelled, there is no answer and so no refusal. I'll send the reason to `refusalHandler_` directly and not through `refuse`, which probably also logs. The view has already logged once.

The Cut command is a delete under a different step name. I'll have `deleteTree` and `cutTree` share a private `deleteSelected` that takes the name. The window puts the copy on the clipboard itself. The window also needs `nodeCount`, which today is a free helper over the table, so it becomes a public member. It needs a three-way `selection` as well: nothing, a node without a parent (Swap, Change Parent and Bold Edge have nothing to act on), or a node with one. Finding the parent is linear in the tree, so the window should not ask on every keystroke without reason.

Redrawing everything after each edit is wasteful. The canvas can already note changed nodes and redraw only those, so I'll add `redrawChanges`, which notes the given nodes and then redraws. `moveNode` passes the old parent and the target. A paste under a parent passes that parent. A paste of new roots still redraws everything, because the whole row of trees shifts.

The tests should check that a Cut appears as "Cut" in the undo names, that the edit notices count up accordingly, and that Change Parent gives the exact move refusals. Answering with a node below the selection and answering with a missing node should each be refused. Cancelling should produce nothing. Selecting the root and answering should produce "it has no parent."